When the receiver starts, it picks its first frequency without a retune. The band window's dial and its "Coming up" pane do not reflect it until the user tunes somewhere. On start, the window should show the first frequency at once and ask what comes up there.

Today BandWindow refreshes "Coming up" from the retune path, through retuned and show_coming_up. Receiver::start sets the first frequency but does no retune, so the window never hears about it. The dial in the strip stays stale, and "Coming up" still describes whatever it was last asked for, or nothing. I'll have Receiver::start call switches_changed so the views beside the panel learn the frequency. In BandWindow::switches_changed, the strip already re-shows the receiver, which covers the dial.

For "Coming up" I don't want to fire a new off-thread query on every switch change, because most switch changes don't move the frequency. So I'll record the frequency in a new coming_freq_ member each time show_coming_up runs, starting at -1. switches_changed then asks again only when rx_.settings.freq differs from it. A normal retune already calls show_coming_up and updates coming_freq_, so it won't trigger a duplicate query.

The test should start a Rig's receiver. It should check that the dial text contains dial_text of the frequency, and wait until the pane's about() names it too.